BackgroundProgram's bounded wait for its child keeps its own copy of the waiting loop, and that copy has drifted. When waitpid fails outright, it returns -1 but keeps the stale pid, so later cleanup could act on a reused pid. It should behave exactly like the lab process wait.

Right now BackgroundProgram::WaitExit polls waitpid with WNOHANG every 5 ms until a deadline. It clears pid_ only when the child is actually reaped. If waitpid fails with anything other than EINTR, for example because the child is already gone, it returns -1 and leaves pid_ untouched. LabProcess::WaitExit, in the test network support, already clears its pid in that case. The two loops are otherwise identical, so I want one shared routine rather than patching the copy in place and letting them drift again.

I'm moving LabProcess's loop into a free function next to it, declared in the test network header, which takes the pid by reference so it can reset it. Both WaitExit methods then just delegate to it. The header comment has to state the contract: it returns the exit status, or -1 when the child ended by a signal or is still running at the deadline, and the pid becomes -1 once the child is reaped or found gone. I still need to check that pid_ in BackgroundProgram is declared as a plain int so it binds to the reference. The destructor probably uses pid_ and needs a look too. While touching that file, LabProcess::Report can reuse the shared ReadFile helper. A test should pin that pid is reset after a failed waitpid and left unchanged on a timeout.